The log line parser depends on integer `std::from_chars`, and some toolchains we need to build with do not provide a usable `<charconv>`. Please drop that dependency so the parser builds there too. Accepted and rejected input must not change: an optional leading minus, digits only, the full signed 64-bit range, and rejection of overflow, stray characters or missing fields.

Right now `parse_line` walks the line by index. For each of the `kFieldCount` fields it skips blanks, slices the next word, rejects it if empty, and hands it to `std::from_chars`. The parse must succeed and consume the whole word. That is the only use of `<charconv>` in the file, so replacing the one call removes the header dependency. I'll switch to a pair of pointers, `p` and `end`, and parse digits by hand. Going through `strtoll` would drag in errno and locale handling, and it quietly accepts a `+` and leading whitespace, which `from_chars` never did.

The fiddly part is INT64_MIN. Its magnitude doesn't fit as a positive value, so I'll build the number as a negative: multiply by 10, subtract each digit, and check both steps with `__builtin_mul_overflow` and `__builtin_sub_overflow`. For a positive field I negate at the end, and that negation must also be overflow-checked, because the magnitude of INT64_MIN has no positive counterpart. A field is rejected if there are no digits after the optional minus (this covers a lone "-" and a missing field) or if the digits are followed by something that isn't a blank. Otherwise the field ends at a blank or the end of the line, as before. Tests should check INT64_MIN and INT64_MAX, the values one past each, a lone "-", a leading "+", a trailing letter, a line one field short, and tabs or carriage returns as separators. The builtins tie this to GCC or Clang, which I think the build already uses, but I should confirm that.